Importing a very large ADIF log is slow because the whole file is read in a single pass on one thread, while the machine has idle cores. Large imports should read faster. The result must stay exactly as it is now: the same record count, the same preview rows in the same order, and refusals reported with the same record numbers.

Today the ADIF scanner only walks a text from its start. The constructor works out whether there is a header, and `findEor` and the current position are private. To split a big text among threads, each part has to start at a record boundary and stop just after an `<EOR>`. I am adding a second constructor that scans only the range from `from` to `to`. I am also adding a `position()` accessor so the reader knows where records begin after the header, and a free `recordEnd` that finds the end of the record open at a given offset, or -1 when no `<EOR>` follows. That needs `findEor` moved to public. I reuse the scanner's own `<EOR>` search rather than a plain byte search, so the split points match what the scanner itself sees. The ranged constructor clamps both bounds, and since it skips the header logic the caller must pass a start past any header.

Record numbers restart at 1 in each part, so the import code has to offset them when it merges the parts. The test should build a file of several megabytes with bad records scattered through it. It should check the total record count, that each refusal number and tag is correct, and that the accepted rows come out in file order.